Combo boxes on our touch forms get a widened hit area for the closed control. Once opened, though, the rows of the drop-down list stay at their default height and are hard to hit with a finger. Each drop-down row should be at least as tall as the least touch size, so operators can pick items reliably.

Right now WidenHitArea only deals with the control itself. When a control is smaller than kTouchSize either way, it gets a touch area, which is also recorded in the "touchArea" property. A QComboBox counts as pressed for IsPressed, so the closed box is covered. Its popup is a separate list view, though, and its rows take their height from the item delegate's size hint. Nothing here touches that height. Enlarging the combo box does nothing for the popup rows, and stretching hit areas across a popup window makes no sense, so the row height itself has to grow. I'll install a QStyledItemDelegate subclass whose sizeHint keeps the base width and raises the height to at least kTouchSize. Rows that are already taller keep their height.

WidenHitArea can run more than once on the same combo. So I only set the delegate when the current one isn't already of our type, and I parent it to the combo so it is cleaned up with it. One edge case needs a look: a combo that had its own delegate will lose it. The header comment and the WidenHitArea comment should mention the row behaviour. A test should open a combo's view and check that each row's height is at least kTouchSize. It should also check that calling WidenHitArea twice leaves the same delegate in place.